The exit statuses of velmora-cli are inconsistent between commands. check and diff each define their own meanings for 1 and 2, and every command handles an unreadable file in its own way. I want one set of statuses that means the same thing for every command. 0 means done or nothing found. 1 means failed, findings or differences found, or a file was opened but refused. 2 means wrong arguments or a file that cannot be opened. Scripts need this to behave the same whichever command they call.

Today the header defines kExitOk, kExitFailed for reading, writing or talking to the meter, and kExitUsage. It also has a separate kExitFindings (1) that check returns for findings, and kExitTrouble (-2), which check and diff return when a file or the meter cannot be read. The dispatcher turns kExitTrouble into 2 without printing the usage line. This means a failed meter read exits 2 from diff, while the same failure in other commands probably exits 1. It also means "not a table" and "missing file" give the same status. I want to keep two cases apart: a file that cannot be opened (missing, no permission, a folder, not a regular file, too large) exits 2, and a file that opened but was refused (not a table, a malformed list or HEX file) exits 1. The negative sentinel stays, renamed kExitCannotOpen, because the dispatcher still has to suppress the usage line, which would not help for a missing file. kExitFindings goes away in favour of kExitFailed.

ReadTableFile has to change so it returns one of these statuses rather than a bool, and it needs an optional report so check can share it. check's own read code then goes. diff's meter failure becomes kExitFailed. The dispatcher's mapping of -2 to 2 probably still needs a look after the rename. Tests should pin each case: missing file exits 2 with no usage line, a folder exits 2, a headerless file exits 1, check findings exit 1, and diff --port with an unreachable meter exits 1.